When no cable is found, gsmprog says only that an FTDI adapter on USB has no serial port because some system service took it. It should say plainly that brltty holds the adapter, both in the `cables` output and in the cable failure text. It should also back that verdict with the same check the new cable doctor uses. A user then knows exactly what is in the way.

Today this header's `AdapterWithoutPort()` forwards to the listing. `SystemListing` answers with `FtdiAdapterWithoutPort(sysfsRoot_)` from usb_sysfs, which only knows that an FTDI adapter has no tty under /sys. The `PortClaimed` text therefore hedges: "another service of the system, for example brltty". The cable check under ports/ can now tell whether brltty really holds the adapter, by looking at sysfs, /proc and udev's rules. So the verdict becomes `AdapterHeldByBrltty()`, and `SystemListing` takes a `systemRoot` defaulting to "/" instead of a sysfs root defaulting to "/sys".

I rename the forwarding method here and in `CableListing`, `SystemListing`, `CreateDeviceInfoList` and the cli `cables` command. The includes of cable_directory.h and listed_cable.h move from cable/ to ports/ in this header and its neighbours. The base-class default stays false, so fake listings in tests keep working. Whatever passed "/sys" as the root, probably tests with a fake tree, needs a look and must now point at a root holding sys, proc and the udev rules. The `AdapterWithoutPortText` wording still needs checking too. Tests should pin the brltty verdict from a fake system root and the shorter `PortClaimed` text.